When the window's client area changes size, the renderer has no way to give the back buffer the new size. The back buffer stays at the size it was created with, so frames get scaled to fit the window rather than drawn at its real resolution. I want the renderer to resize target 0 to the new client size between frames. Every handle and device object must stay valid, the back buffer must become the current target, and the viewport must cover it. A minimised window (zero size), or a call made inside a scene, must leave everything as it was. A failure on the device must be logged.

Right now CRenderer measures the back buffer once, and target 0's width and height come from that measurement. SetRenderTarget remembers the current handle and only goes to the device when the handle changes. The device interface is gaining a ResizeBackBuffer call. It keeps every id, including the back buffer's own surface, and afterwards selects the back buffer and resets the viewport to the whole new size. So the renderer side can stay thin. It has to reject sizes below 1 in either dimension before it reaches the device. It has to pass the call through and log "Resize Back Buffer :: W x H :: failed" when the device refuses. On success it has to bring its own bookkeeping in line with what the device did.

That bookkeeping is the part that matters. The device has moved to the back buffer, so m_currentRenderTarget has to become 0. If it doesn't, a later SetRenderTarget(2) looks like a no-op and never reaches the device. Target 0's size also has to be measured again, which MeasureBackBuffer probably already does, since the surface id is unchanged and only its description is different. I don't want to release and recreate the back-buffer record or the other target records. The device promises the ids survive, and recreating them would risk leaking or double-releasing surface references. GetWidth and GetHeight keep reporting the size given to Create, because fonts and the default projection are scaled to it. I'll document that the back buffer's live size is GetRenderTargetWidth(0) and GetRenderTargetHeight(0).

Edge cases: zero or negative sizes from a minimised window return false without any device call. A call inside BeginScene..EndScene is refused by the device with kInvalidCall. The renderer logs that and returns false, and target 0 keeps its old size. A renderer with no device, or no render targets yet, returns false.

The tests should check several things. The device receives exactly the requested size. Target 0 reports the new size while target 2 keeps 800. The current target is 0, and the device's render target is the back buffer. The viewport is {0,0,1280,960,0,1}. The live-object and outstanding-reference counts are unchanged. Selecting target 2 again really reaches the device. There should be no device errors. A second test covers the three minimised sizes, which must make no device call, and a resize inside a scene, which must leave the size untouched, write the log line, and produce exactly the device error "ResizeBackBuffer inside a scene".